On screens scaled above 100%, the game's Win32 forms are laid out and hit-tested as though a screen pixel were a game pixel. Clicks, hovers, hand cursors, caption drags and context menus land on the wrong control. Window sizes and positions don't match what the game asked for. Moving a window to a monitor with a different scale also breaks its size and placement.

The layer should keep counting in its own pixels. Every window should show at its screen's scale, hit-test correctly, and keep the right size and position when it moves between monitors of different DPI.

Right now the message handler in FormWindow::Handle takes the point from lParam and uses it unchanged. Client-area messages such as WM_MOUSEMOVE, WM_RBUTTONUP and the default button path pass that raw client point to PointerAt and Button. Non-client messages convert it with a small ToPoint helper straight into a TPoint for IsCaption and ContextMenu. WM_CONTEXTMENU and WM_SETCURSOR call ScreenToClient and hand the result to ControlAt. WM_GETMINMAXINFO builds the outer size from FrameMargins plus form_.Width() and Height(). WM_MOVE reports LOWORD and HIWORD to Moved as they are. All of this is correct only when the screen's pixels equal the game's, which stops being true once the window runs per-monitor aware at a scale other than 100%.

The fix is to give each FormWindow a scale_, taken from its HWND when it is created, and convert at the border. Client points go through scale_.Down before any code that counts in game pixels sees them. I compute that once as client at the top of Handle, next to point.

Screen points need more than dividing by the scale. The layer's hit testing for captions and context menus works in layer coordinates relative to form_.Left() and Top(). If I scaled the whole screen coordinate, rounding would make those tests disagree with the window's actual pixels. So ToLayer counts from the client area's screen origin, scales down only the offset, and adds the form's game position. That replaces ToPoint, which I delete. ControlAt on WM_CONTEXTMENU and WM_SETCURSOR gets the ScreenToClient result scaled down. I rename the local in the context-menu case to at, so it doesn't shadow the new client.

Sizes move the other way. WM_GETMINMAXINFO needs the outer size in screen pixels, so OuterSize(scale) adds the frame for that scale to the scaled-up form size. WM_MOVE scales its client position down before calling Moved. Place has to scale up, and that has an edge case. If the window already sits on a screen pixel that rounds down to the requested game pixel, I leave it there. Otherwise every Place would nudge the window to scale_.Up of its position and it could drift by a pixel.

Moving to a monitor with another DPI brings two messages. WM_GETDPISCALEDSIZE lets me tell the system the real size at the new DPI instead of its proportional guess, so its suggested rectangle fits. I return OuterSize for a Scale built from wParam and return TRUE. WM_DPICHANGED calls Rescale, which adopts the new scale, takes the suggested top-left with our size, reports the new game position through Moved and invalidates the window.

Outside Handle, FrameMargins now has to go through the FormWindow's Frame and Scaling. Widgets need a Drawn rectangle for painting and fonts made per DPI. The opaque-region math must offset by Area and scale the result up. Tests should check the following:
- a click at a fractional offset maps to the right control at 150%;
- the caption hit test agrees with ToLayer at the window's edges;
- Place with an unchanged Left and Top doesn't move the window;
- after a DPI change the client area equals scale.Up of the form's size and Moved reports the new origin.